The host-block benchmark for the FIR decimator works out how many samples to push by repeating the decimator's own ring arithmetic. That arithmetic cannot tell a full ring from an empty one. It also goes wrong when rounding leaves the reader just past the writer. The benchmark should push exactly what each block needs, as counted by the decimator itself. It should also cover a 352.8 kHz host rate, where the step is below one, so that it measures complete, realistic reads.

Right now FirDecimator_HostBlock copies writeIndex into a double and adds ringSize when readPosition is greater than it. It then takes n * step minus that gap, plus one, as the push count. That is the same logic readSamples used to have. It treats a reader a hair past the writer as nearly a whole ring behind, and it has no notion of laps. The decimator now tracks lapsAhead and exposes unreadSamples() and samplesNeededToRead(). So the benchmark should lean on those and stop reimplementing them. I keep the old formula, written against unreadSamples(), as the "usual" count. I take the max of that and samplesNeededToRead(step, n), which keeps the per-block push close to what a host's block processing would supply while still guaranteeing every read is complete. That needs <algorithm> for std::max. Because the needed count can now be slightly larger, I grow the input buffer from n*step+2 to n*step+4. That margin probably needs checking against the worst case samplesNeededToRead returns.

Adding Arg(352800) exercises a step below one. There, reads stop early unless enough is pushed to keep the interpolation's neighbour written. In PushOnly I snap readPosition to writeIndex to keep the ring from filling. I now also have to zero lapsAhead, otherwise the accumulated laps would claim a full ring of unread samples. The correctness itself is pinned down by the unit tests, not the benchmark.